The canvas's scroll bars are being changed to float over the picture instead of taking room from it, so the viewport is always the whole area and the fit scale matches what is visible. The canvas test harness cannot yet tell whether those floating bars are showing, so no test can check when they appear or stay hidden. Its pixel-checking helper is also clumsier than it needs to be: a check has to build a separate list and compare a returned string. Tests should be able to ask whether the bars are shown and check a few pixels inline.

The harness puts a real canvas on screen, feeds it inputs, and logs what the canvas reports back: "zoomConsumed", "scrollConsumed", "state", "doubleClick", "next" or "previous". It reaches the scroll area through scroll() and the document through document(). Nothing in it looks at scroll bars. That was fine while the bars were ordinary QAbstractScrollArea bars. Now ZoomScrollView owns two OverlayScrollBar widgets and exposes them through horizontalOverlayBar() and verticalOverlayBar(). Since applyClip and syncScrollBars now take a flag for flashing the bars, whether they are visible becomes behaviour worth testing.

I'll give the harness one question, barsShown(), which is true if either overlay bar is visible. Tests care about "did the canvas flash its bars" far more than which axis, so one boolean keeps them short. A test that needs a single axis can still go through scroll(). I include the overlay bar header here so tests using the harness don't each have to.

The pixel helper is the other change. firstWrongPixel takes a span of PixelCheck structs and returns a description of the first mismatch, and the caller compares that string with an empty QString. I'm replacing it with a void helper that takes an initializer list of point and colour pairs and runs QCOMPARE on each pixel. Callers can then write the expected pixels inline, though a failure points at the comparison inside the helper, not at the caller's line. The trade-off: QCOMPARE inside a helper only returns from the helper, so the test function keeps running after a mismatch. Tests that do more work after a pixel check should probably follow it with a check of QTest::currentTestFailed(). Otherwise a later, more confusing failure can hide the real one. I also need to confirm that QColor has a QTest string conversion so the failure message shows both colours. Without one, the message is less helpful than the old hand-built string. The <span> include goes and <initializer_list> comes in. Existing callers of firstWrongPixel all have to move to the new form, and it's probably worth grepping the tests for PixelCheck.

While here, I'm dropping QStringLiteral from the log entries. The log is a QStringList and plain literals convert, as long as the test build doesn't define QT_NO_CAST_FROM_ASCII, which I should check. The navigate callback then fits on one line. I'm also tightening the comments on settle() and show(). settle() still pumps the event loop five times so the scheduled update and the work it defers both finish.

The tests this enables should pin down a few things. With fit zoom, the bars stay hidden and the reported visibleRect covers the whole image. That is the agreement the overlay design promises, and the old bars could break it by shrinking the viewport. Zooming in past fit should make barsShown() true. Resizing a fitted window should not change magnification in a way that depends on bar thickness.